When a test expects a command to leave its folder untouched and something did change, the failure message dumps two whole directory snapshots, including file contents. That is hard to read. The failure should name just the files that were added, removed or changed.

Today the tests compare snapshot(dir.path()) against a map taken earlier with EXPECT_EQ. snapshot returns a map from name to file content. On a mismatch, gtest prints both maps in full, and any binary output file makes the message enormous. The comparison itself is correct; only the report is poor. So I will keep the snapshot and reduce the difference to a short string. changedEntries walks the after map and marks each name missing from before as "added" and each name with different content as "changed". It then walks the before map and marks each name absent from after as "removed". Each entry ends with "; ". When nothing differs, the result is an empty string.

changedSince wraps this so each call site can stay one line: it takes the before map and the root, and takes the new snapshot itself. Every place in the FileSafety and CommandLine tests that checks the folder is unchanged then becomes EXPECT_EQ(changedSince(before, dir.path()), ""). A failure prints only the offending names.

It might be tempting to write a custom gtest printer for the map instead. I'm not doing that, because it would change the output of every map printed anywhere in the tests.

Since both maps are ordered, the output is stable from run to run. Content is never printed, only names.